The Facettes mesh class exposes its per-facet state as public data members: the points per facet, the base colours, the shaded colours, the visibility flags and the highlight exponent. Any caller can resize those arrays or change pointsPerFacet. That can leave the colour arrays out of step with the facet count or the mirror twins, and the counts then go wrong without any error. The mesh should own this state. Callers should read it freely, still be able to set one facet's colour and the reflexion exponent, and no longer be able to break the sizing that the constructor and setSymetrique keep consistent.

Right now pointsPerFacet, facetColours, shadedColours, visible and reflexion are plain public members. facetCount divides count() by pointsPerFacet, and shownFacetCount is the size of facetColours. So any outside write to these members, such as reassigning the colour vector with a different length, changes what the mesh reports about itself. setSymetrique grows the colour arrays for the twins and setAllColours fills them. Nothing stops a caller from going around both. The tests already do this: one assigns a two-element vector to facetColours before mirroring.

I'll move these members into a private section with trailing underscores and give each a const reader. The visible array gets the reader name visibility(), which says what it holds more clearly. Writing stays possible only where there is a real need. setReflexion covers the exponent, whose documented range is 0..40. setFacetColour sets the base colour of one shown facet, where 0 ≤ f < shownFacetCount() and a twin sits at 2F − 1 − f. It writes a single element, so the array size stays fixed. I considered returning a mutable reference to the vector, but that would let callers resize it again and defeat the point.

Every reader of these fields has to switch to call syntax. That includes shading and drawing code, Boitier and its tests, and the Facettes tests. Sibling classes seem to be going the same way in the same pass: Facettes2d, the open/nom/position/angle/longueur readers, and setPlan. The copy operations stay defaulted, so the private members still copy. Tests should confirm that a copy keeps the colours, the exponent (8) and pointsPerFacet (3). They should also check that colours set one facet at a time pass to the twins in mirrored order when setSymetrique turns the mirror on, and that visibility() and shadedColours() return the same values that shadePolygons produced before.